The CLI's analysis output gives raw fit statistics with no plain-language judgement. It also never says what each number means, so users who are not statisticians can't tell whether a model can be trusted. The printed analysis should open with an overall verdict on the model, flag it when that verdict is a warning, and explain each statistic in the library's own wording.

Today the CLI header declares printAnalysis as taking a fit report, its canonical analysis, the factors and a diagnostics flag. From those it prints the run and term counts, then a bare Statistic/Value table, then coefficients and the rest. There is nowhere to hand it a judgement on the model. The library is gaining a Verdict type in tavrin/verdict.h. That type carries a warning flag, text and findings, and comes from modelVerdict. The natural approach is to compute the Verdict once in the caller and pass it into printAnalysis. The alternative would be letting printAnalysis build it, but it does not receive the Study, and modelVerdict needs the Study. Passing the Verdict in also keeps the CLI consistent with the JSON's analysisJson.

The header therefore includes tavrin/verdict.h. The signature gains a const Verdict& placed before the diagnostics flag, and a comment documents the print order: the verdict first, then the statistics with their meanings. Every caller of printAnalysis must now build the Verdict with the same analysis options it used for the report. Those call sites still need a look. A test should check that the verdict line precedes the statistics table and that a warning shows as "Verdict (warning):".